The spherical rotation helpers still hand back their results through a pair of double-reference out-parameters. Every caller has to declare uninitialised locals, pass them in the right order, and trust that the helper writes both. Across the codebase the coordinate helpers (ecliptic to equatorial, equatorial to horizontal, matrix application, planet positions) are moving to return small value structs, and the projection code in this file still uses the old calling form. These call sites should compile against the value-returning rotations and produce exactly the same pixel and sky coordinates as before.

This file holds the zenithal, polar and direction projections. Each Backward turns a pixel into an intermediate longitude and latitude, then calls RotateSpherical to write azimuth and altitude straight into the caller's reference arguments. The polar and direction Forward each declare lambda and beta without initialising them, then let RotateSphericalInverse fill them before the radius and angle are worked out. The offsets and tilts differ by projection: offset with zero tilt for zenithal, kHalfPi with tilt for polar, offset with c * kDegree for direction. Those arguments must carry over exactly.

The rotation helpers are being changed to return a Spherical with lon and lat, built from the same atan2 and ClampedAsin expressions. The longitude goes in the first member and the latitude in the second. Once that lands, the old six-argument calls here will not compile, so every call site in this file has to move. In Backward I assign h.lon to azimuth and h.lat to altitude. The public Backward signature keeps its double& azimuth and altitude, so callers of the projections are not touched.

I could have turned Backward itself into a function returning a struct, to match the other helpers. That would spread the edit to every user of the projection classes. It is not needed to follow the helper change, so I keep it narrow. In Forward I unpack p.lon and p.lat into const lambda and beta right away. That keeps the later arithmetic readable and word for word unchanged, and it removes the chance of reading an unset local.

The main thing to get right is ordering: lon must end up in azimuth and lambda, lat in altitude and beta. Swapping them would still compile and would quietly mirror the sky. A test should pin down Forward and Backward results for a few fixed azimuth and altitude values in each projection, comparing integer pixels and angles to the values the current code produces. It should include the diameter or scale guard paths where beta falls back to kHalfPi, and round trips near the pole, where ClampedAsin clamping matters. Other users of RotateSpherical elsewhere probably need the same edit and still need a look.